The value encoder and formatter report failure by returning an error string, and callers must remember to check it. A missed check quietly leaves bad data in the buffer. Refused values should instead fail loudly with a typed error that callers catch, and the tests and the checker need to follow that.

Right now `values::encode` and `values::format` return a `std::string` that is empty on success and holds the reason on failure. The checker tests `err.empty()`, and the tests assert `EXPECT_EQ(..., "")`. Any caller that drops the result goes on with a buffer that may never have been filled. I'll make encode throw `values::Invalid` when it refuses a value, with the reason in `what()`. Format then needs no return value for the tests to check. I'm choosing an exception over `std::optional` or an error out-parameter because those still let the caller ignore the failure.

The checker catches `pdx::values::Invalid` and maps it to `bad_date` or `bad_number` with the same message prefix as before. On success it keeps the time-dropped warning for Date fields that carry a nonzero time of day. Other callers of encode and format probably exist and still need a look. In the date test, cases with no expected output must now assert that encode throws `values::Invalid`. Accepted cases must encode without throwing and then format to the expected text. The BCD test simply calls format and compares the output.